The document class carries the mail-run state: mail count, current mail, split flag, head/tail extras and variable-mail import. That state is mixed in with everything else the document holds. It should be owned by its own component, reached through the document, so it can be reasoned about and tested apart. Callers, including the ribbon's typed-mail-number test, need to keep working.

Right now the ribbon test sets the mail count through `document->StateForTests().m_nMailCount`. It then polls `document->State().m_nCurrentMail` until the typed number takes effect, up to 30000 ms, and checks the result. The same shared state struct also holds things like `m_bVariableMail`, which stays on the document. The mail-run fields (count, current mail, split, head/tail extras) move behind a `MailRun()` accessor that has its own `State()` and `StateForTests()`. Once that happens, the old document-level access no longer reaches those fields.

I could forward the fields through the document, but then the split would mean nothing. Going through `MailRun()` keeps the ownership explicit. So every test that touches those fields has to switch over: the document, layout-command and frame-layout tests as well as this one. `ImportVariableMail` also moves onto the mail run. The test's behaviour stays the same: the held number shown, and the current mail reached.